The case table in the UIApplicationTest scheme-opening test is not laid out the way the project's formatter wants it, so a formatting check probably flags the file. The table should match the formatter's layout, with no change to the test's behaviour.

The table in OnlyAnInstalledAndDeclaredSchemeCanBeOpenedButAnUndecl… lists one URL per line with its expected canOpen and opens values. Two of the first four entries carry trailing comments. The formatter probably bin-packs short brace-initialised rows, pairing them two to a line and aligning the trailing comments. Two of those four rows have comments and two do not, so this is a layout question only. Every row keeps its URL and booleans, including the uppercase DECLAREDBANK case and the declared-but-absent absentbank case, so what the test checks stays the same.

I could protect the table with clang-format off/on markers to keep one case per line, which reads better. But nothing nearby uses that escape hatch, so I am accepting the formatter's output instead of adding a special case. The https and http rows stay on their own lines, and nothing else in the file needs to change. No new test is needed. The existing test should simply still pass with all six cases, and the formatter should report nothing more to change.